Number fields formatted through a picture (for example "@E 9,999.99") accept as many digits as the user types. On leaving, the value is reformatted, and if it is too wide for the picture it shows as asterisks with no warning. Worse, a stored number wider than its picture shows as asterisks and is then read back from that text, so a record loaded and saved again silently loses the value. The field should refuse excess digits while typing and reject a value the picture cannot show, with a clear message. It should also keep a program-set value intact unless the user changes it.

Today KNumEdit::Number() always parses the text through parseNumber, and SetNumber just writes transform(n, Picture()) into the edit. When the number is too wide, that text is asterisks, so Number() gets nothing meaningful back: a failed parse gives an empty Decimal. ownExitCheck only checks that the text parses, then replaces it with the formatted form, asterisks included. Nothing limits what the user can type either.

I'll add a QValidator that rejects, as each key is typed, a text with more whole or decimal digits than the picture holds, using a picture helper typedDigitsFit. The validator leaves the sign, grouping and leading zeros to the exit check. At exit, after parsing, fitsPicture decides whether the value shows without asterisks. That covers cases a digit count misses, such as a minus sign with no place left or a rounding that adds a digit like 99999.9996. When it fails I keep the focus and give a message naming the whole and decimal places from numberPlaces. For program-set values, SetNumber remembers the number and raises a flag when it does not fit. Number() returns the remembered number while the flag holds. The textChanged handler clears the flag on any later change, guarded so SetNumber's own write does not clear it. Asterisks left alone also pass ownExitCheck.

The grid editing path needs the same rule, so the row reading code should reject numbers that don't fit the column picture or the field width. Tests should pin fitsPicture against transform producing no asterisks, and typedDigitsFit for grouping, leading zeros, extra decimals and a picture where ',' groups rather than separates decimals.